The error-message window's title and its "errors in the values" text are hard-wired French literals, so they cannot be translated. The application is being made translatable, so every user-visible string should go through Qt's translation machinery while the French text stays unchanged.

Today Msge passes its caption " Message d'erreur" as a QStringLiteral into the Window descriptor. valuesErrorText builds its message from two literals with QString(29, u' ') between them. Neither text is visible to lupdate, and the second is assembled at runtime, so no translator would ever see it as one sentence. Other shell windows such as Result, Photo, Debut and Tarvelon are getting the same treatment, so Msge should follow the same pattern.

The caption is built inside the constructor's initializer list, before the object is fully a Msge. I'll use QCoreApplication::translate with context "Msge" there, which matches tr()'s context. In valuesErrorText I can use tr() directly. The 29 spaces must become literal spaces inside one source string so the wrapped layout stays identical. Translators then see the padding and can adjust it. I'm also adding the SPDX header and the QCoreApplication include. A test should check that, with no translator loaded, the text still has exactly 29 spaces between the two phrases and that the caption still reads " Message d'erreur".